Extraction keeps bookkeeping about the folders it writes into, and how much it keeps should not grow with the depth of the tree or the length of names. Read-only folders should also lose their group and other write bits as their entry comes rather than after all entries. To do this, the extractor needs to know whether a folder it enters was just made by this run or was already there, so only pre-existing ones get swept and tracked. It also needs a compact identity for an open folder.

Today `Dir::open_child` makes a missing child with `mkdirat` when `create` is set and treats EEXIST as fine. So the caller cannot tell a folder this call just made from one that was already on disk. `DirStack::push` forwards only `name` and `create`, so it loses the same fact. The extraction side wants to keep a few bytes only for folders that existed before (or are entered again) and get files, so that leftovers of killed runs are swept once. A freshly made folder holds nothing to sweep and needs no record. Probing with a stat before `mkdirat` would race. The `mkdirat` result already says whether we made it, so I report that through an optional `bool* made` out-parameter that defaults to nullptr. That keeps every existing caller unchanged.

I set `*made` to false up front, so a non-create call or an EEXIST path reports false. It becomes true only when `mkdirat` returns 0. If the later `openat` fails after we made the folder, `*made` stays true and the failure still returns. The caller probably should not rely on it then. I also add `Dir::identity()` built on the existing `identity_of(fd_)`, so the extractor can key its record by identity and not by path text. Tests should cover: `made` true on a fresh create, false on an existing folder, false without `create`, and an untouched stack when the push fails.